When the backend sends a message larger than the maximum message size it announced, the receiving stream refuses the fragments but still acknowledges the packet. So that message can never complete, and every later message waits behind it forever. Today the connection stays up without hearing from the backend and gives no explanation. It should instead end with a clear log line saying which message went over the limit. A fragment that is refused only because it lies beyond the reassembly window must not end the connection, because the peer will send it again.

Right now ReliableStream::store_fragment treats two different cases the same way. One is a fragment more than kVxcpReassemblyWindow ahead. The other is a message whose fragment count, or whose accumulated bytes, exceeds settings_.max_message. In both cases it only bumps fragments_refused. The window case is temporary, because the sender retransmits. The size case is permanent, because the packet is acknowledged and the message never arrives. I'll separate the two checks. The oversize paths (the count test and the r.bytes test) will go through a helper that still counts the refusal and also records the first offending message id. The stream will expose that id as an optional, so message id 0 is still a valid value and can be told apart from "no oversize message".

The channel's tick checks that optional after it handles a close, logs a warning naming the message and the limit, and fails with a matching end reason. In the stream test I want to pin down four things. oversize_message is empty at the start. A 3-fragment message against a 1200 limit sets it to 0. Later refusals keep that first id. A fragment with id 1025, beyond the window, is counted as refused but leaves oversize_message empty.